Pool blocks of 33 to 48 bytes (and 97 to 112) are carved at any 16-byte address, so about half of them straddle two cache lines, and touching one costs two misses. These line-sized blocks should start at a fixed offset within a cache line, whatever was carved before them, so that none crosses a line boundary.

Today `takeQuick` carves from `pool->cursor` by a stride of `kGranule + sizeClass * kGranule`, and chunks come from plain `malloc`. That only guarantees 16-byte alignment. A block whose stride is a whole number of 64-byte lines therefore lands wherever the previous carve of any class left the cursor. To fix this, I first make chunks line-aligned by allocating them with `aligned_alloc` on a 64-byte line, with the chunk size a multiple of the line. Then, for a class whose stride divides evenly by the line size, I round the cursor up to the next line boundary before the bounds check. The header takes the first 16 bytes, so the user block sits 16 bytes into a line. Padding everything to lines would waste memory on small classes, so I round up only the line-stride classes, and those skip at most 48 bytes.

The rounding must never pass the chunk end. It can't, because the end is itself on a line boundary, but the size check has to use the rounded address. The `sizeof(Chunk) == kGranule` assertion becomes a bound against the line size. The file comment needs an update, since alignment no longer comes from `malloc`. The test mixes small odd allocations with 48, 33 and 112 byte allocations over 3000 rounds, which runs well past one 64 KiB chunk, and checks that each address mod 64 is 16. It is skipped under ASan, where every block is a separate malloc.